Every interface lookup re-reads the whole address list and flags from the system, even when nothing has changed since the last call. Lookups happen often, so this is wasted work. On Linux, the interface list should be kept current cheaply and only re-read when the system reports a change. Each interface should also report its system index and the bytes received and sent on it. Other platforms and failure cases should keep working as they do now.

Right now SystemInterfaces::Interfaces reads everything again on each call: AllInterfaces when IPv6 is wanted, Ipv4Interfaces otherwise. On Linux the kernel offers a netlink route socket that can be subscribed to link and IPv4/IPv6 address changes. With that, I can dump the links and addresses once, keep them in memory, and only apply change messages afterwards. I'll keep that table behind a forward-declared InterfaceTable held in a unique_ptr, so the header stays free of netlink includes. That means SystemInterfaces needs an explicit constructor and a destructor defined where the type is complete. The non-Linux build can define an empty InterfaceTable and default both. When the table can't answer (the socket fails to open or a dump fails), Interfaces falls back to the current readers. GlobalIpv6 moves so that both paths share it.

NetInterface gains an index and rx/tx byte counts, with 0 meaning unknown. The counts are only as fresh as the kernel's last link message, so the comment must say so. Since operator== is defaulted, the new fields now take part in equality. Any caller that compares lists may see differences it didn't before, and that needs a look. Tests should pin down two cases: a lookup with no changes gives the same list as a fresh read, and a failed table falls back to the old readers.